Rewriting the ticked entries of an LZH archive has two problems. If one ticked row's positions point into another entry's bytes, the whole run is refused with "changed after analysis" and nothing is written, even for rows that are fine. Archives that mix header levels are only handled when the walk happens to reach each header's own layout. A level-2 header reached through the level-0/1 layout loses its name and header-CRC positions. Each entry should be read and rewritten by its own level, in any order. A row that disagrees with its header should be skipped and reported while the other ticked rows are still rewritten.

The analysis walk picks the layouts to try from the previous header's level, in the order 2, 1, 0, and each parse replaces the level. In a mixed-level archive a header is often first read with the wrong layout. The existing MixedLevels test only gets through because both entries hold zero bytes, so CRC-16 is 0 and the wrong layout reads a 0 where it expects a record size. Even then, when the second header is level 2 it is listed without its name and header-CRC positions, and the test has to splice in an expected file where only the fixed fields change. The pairs that start with a level-2 header are not tested at all.

The analysis is being reworked so every header is read by its own level. The previous header only decides whether a 0 byte at a header start may begin a two-byte size. Once that holds, MixedLevels can use ordinary data: a.exe with 30 bytes and b.txt with 20, each with its own seed. I expect the rewritten file to equal the two neutralised entries joined, with no special case for level 2. I am adding the pairs (2,0) and (2,1) so the first header's level no longer steers anything.

The rewrite side changes too. PositionsInAnotherEntryAreRefused now expects the whole command to fail, with one error saying the file changed after analysis and the file unchanged. That is too coarse. One bad row blocks every good one, and the old hazard it guarded against was the level-2 chain being followed past its header, which the new reading removes. I am keeping the rule that only the ticked entries' own bytes can change, but applying it per row. The row whose cells no longer match its header as it reads now is left alone and recorded in RowsNotDone, and the remaining ticked rows are written. The test name stays as it is, since the position is still refused; only the scope of the refusal shrinks.

To pin that down, the test uses three entries: row 0 is tampered, row 1 is unticked, and row 2 is ticked. For each column it sets the cell to the start of row 1 minus 2. I am extending the columns from ExtI, Ext and OffsetI to also cover Start and Size, because a wrong start or size disagrees with the header just as much. The command must succeed, and RowsNotDone must hold exactly one entry, for row 0. Its reason must be the entry's name followed by Ui().rowHeaderDisagrees.

For the bytes, everything before row 2's Offset must equal the original, which covers both the refused row and the unticked one. The whole file must equal an archive built with a.exe and b.exe untouched and c.exe neutralised to "c.ex$". That second check also confirms the good row was really written rather than skipped.

Other code also has to change. The rewrite needs to re-read each ticked header and compare it with the row's cells before touching it, and the row-not-done report has to carry the reason. The analysis tests that assumed the 2, 1, 0 order and zero-data tricks need a look; some are already being updated to read each level directly.